Our tests can only wait on the message loop by pumping until a condition holds. There is no simple way to say "deliver everything already queued, then stop", and no way to wait on a condition without running the message loop. Tests fall back on ad-hoc pumping helpers instead. We want both kinds of wait in the shared test support, each with a deadline.

Right now the shared support only has pumpMessages. It runs runDispatchLoopUntil(1) in a loop until the condition is true or the deadline runs out. The platform test support wraps it in its own helper, which casts a double to int and stands in an always-false condition when none is given. That always-false condition is how callers say "just pump for a while", which is really a fixed sleep. I'll add dispatchPendingMessages. It posts a marker through callAsync and pumps until the marker has run. The queue delivers in order, so the marker runs after everything queued before it. The flag lives in a shared_ptr'd atomic, so the callback can still run safely after a timeout has returned. I'll also add waitUntil, which polls the condition, sleeping a millisecond between checks, without dispatching anything. Background threads can use it, as can tests that must not pump.

The platform wrapper goes away, along with its include. Its callers probably need to move to one of the new helpers, and that still needs checking. A test should show that a callAsync posted before dispatchPendingMessages has run by the time it returns true. It should also show that waitUntil returns false once the deadline passes.